When I export one of the lists to CSV and open the file in Excel, the umlauts and other non-ASCII characters come out garbled, because Excel does not treat the UTF-8 file as UTF-8. I need a way to export a list so that Excel reads it correctly, without changing the plain export that other tools already rely on. Also, the export save dialog always opens in some arbitrary folder. It should open next to the database that is currently open, so I do not have to browse there every time.

Today TQtListView has one export action, "Liste exportieren…". It calls ExportAsked, which asks ExportFileChooser for a file name and hands it to ExportToFile. ExportToFile picks tabs for .tsv/.txt and semicolons otherwise, then writes RowsText as plain UTF-8 with no byte order mark. Excel guesses the encoding of a CSV without a BOM and usually gets it wrong, which is why the German characters break. The chooser passes an empty QString as the start directory, so the dialog opens wherever Qt decides.

I could always write a BOM, but other consumers of the plain export may not expect those three leading bytes. So I keep the existing action unchanged and add a second action, "Liste für Excel exportieren (mit BOM)…", with its own object name so tests can find it. Both actions go through ExportAsked, which gets a bool and passes it on to ExportToFile. When the bool is set, ExportToFile puts the bytes EF BB BF in front of the UTF-8 text. The write check compares against the size of the combined buffer, so a short write is still caught. The BOM applies to .tsv as well as .csv, which seems right because Excel opens both.

For the start folder, I add a public ExportFolder member to the view. The chooser lambda captures this and passes ExportFolder to getSaveFileName. The form's OpenFile sets it to the database's directory on each of the three list views after a file opens. Before any file is open, ExportFolder is empty, so the dialog behaves as it does today. The open dialog could also start in the folder of the most recent file, which the form can read from the RecentFiles setting if that directory still exists.

A test should open a database and check that ExportFolder on LVw_ObjFields equals the database's absolute path. For ExportToFile, one test should check that the file starts with the three BOM bytes when the flag is set, and another that it starts directly with the header text when the flag is off.